Today the back of the student ID card shows a fixed phone line, "al teléfono 555 1234", and nothing else about the school. The phone, the street address, a second address line and the contact email should come from each school's own settings, so every school prints its real contact details. This matters because a lost card should lead back to the right school.

The card form fills several labels through print hooks: QRLabel5, 7, 12, 18, 19 and 20. Each reads a value such as the rector, the title or the expiry date, and these are probably read from the ACTION section of the ini file. QRLabel15 has no hook, so it keeps the layout's fixed phone text. QRLabel16, QRLabel1 and QRLabel17 also sit on the back and are never filled. I want four new fields, telefono, direccion, direccion2 and correo, read in readSettings with empty defaults, plus four Print slots in the same style as the others. QRLabel15 keeps its "al teléfono " prefix, and the other three print their value unchanged. Using hooks rather than editing the layout JSON fits the existing pattern, and it still works when a school supplies its own layout file. What an empty setting leaves on the card, a bare "al teléfono " or a blank line, needs deciding.

The test fixture's fake hook object needs matching members and slots. The layout test should expect the new strings on these four labels and check that each new hook runs once per card, three times here, like the existing hooks. The render test should find the phone, both address lines and the email in the PDF text.